The Japanese era date text pulls in the calendar's entire set of ICU date symbols, roughly 0.4 MiB of month, weekday and pattern names, just to get one era name. It should load only what it needs and still produce correct text, including for dates before 1970 and older eras.

Right now `icuEraYear` converts the QDate by building an `icu::GregorianCalendar` in GMT, setting year, month and day, and passing the resulting `UDate` to the Japanese calendar. It then builds `icu::DateFormatSymbols` for ja_JP "japanese" only to index `getEraNames`. That symbols object loads every month, weekday and pattern name. Instead, I will read the single name from the "ja" resource bundle by walking calendar, japanese, eras, abbreviated with `ures_getByKey` and taking the era index with `ures_getStringByIndex`. If the index is out of range, the call sets a failure status, so the empty-name check can replace the old `eraCount` bounds test. The instant can also be computed directly: the Julian day minus the Unix epoch's Julian day 2440588, times `U_MILLIS_PER_DAY`, gives midnight UTC with no second calendar involved.

Both shortcuts are riskier away from the recent dates the tests already cover. Dates before 1970 make the day offset negative. Meiji and Taisho sit further back in the era list, so wrong indexing would show up there. The tests should therefore pin down the last day of Meiji (1912-07-29), the first days of Taisho (1912-07-30) and Showa (1926-12-25) reading year 1, and their weekdays.